The help window tries to display any page in the help folder, however large or deeply nested. Such a page cannot be laid out properly. Pages that cannot be laid out should be refused the same way as pages that cannot be formed, showing the usual "F Nil" message. This applies whether the page is opened from the help menu or reached by a link inside the help.

Today `wHelp::GotoURL` asks `HelpNavigation::findPage` for the page and shows the "F Nil" message box only when the result is `PageLookup::CannotForm`. `HTMLViewer1_CancelLoad` switches on the `HelpNavigation::Action` from `decide`. Neither path looks at the page's size or depth. Any file found inside the help folder is loaded. I am putting the check in `HelpNavigation`, backed by a page-limits check on the canonical path. That gives me one place to judge fitness, rather than having the widget inspect files. `PageLookup` gains an `Unfit` result and `Action` gains an `Unfit` value. In `GotoURL` I treat `Unfit` exactly like `CannotForm`: show the message box and return.

In the link handler, `Unfit` also shows the message box. It then returns true so the load is cancelled, just as `Refuse` does, only now the user is told why. The switch has to cover the new enumerator, or the compiler will likely warn. Tests should pin down three things. An oversized page is refused from the menu with the message. A link to one is cancelled with the message. An ordinary page still loads, and its fragment is kept.